IDENTITY columns should honour a declared seed, for example IDENTITY(100,1). IDENT_SEED, IDENT_CURRENT and TRUNCATE should report and reset numbering as SQL Server does. Dropping a table must also leave nothing of its per-table settings behind, so that a later object given the same id inherits none of them.

Today, when borrarObjeto drops an object, it clears only the qx_opciones rows whose opcion is LIKE 'INCLUDE:%' or 'CALCULADA:%'. Any other option stored against the object's id survives the drop. The table's identity seed is now going to be one of those per-table settings. It is probably kept in qx_opciones by whatever prepararIdentidad writes, though I still need to check where it lands. If it outlived the table, a later object that is handed the same id would quietly inherit a stale seed.

I could add a third LIKE for the seed's prefix. But every per-table option stored later would need the same care, and forgetting one brings the bug back. So the drop deletes every qx_opciones row for the object. A test should create a table with IDENTITY(50,1) and drop it. It should then create a new table that reuses the id and check that IDENT_SEED returns 1 and its first inserted row gets 1.